Headless runs spend most of each tick rasterising frames that nobody sees. A frame should reach pixels only when someone will look at it: always on a display, and headless only on ticks where a screenshot will be saved. The frame should still be built every tick, because its sort order drives the next tick.

Today `SaveScreenshotIfDue` makes the whole screenshot decision inline: `screenshotEvery` is positive, the folder is set, the tick is a multiple of the interval, and it differs from `m_lastScreenshotTick`. Nothing else can ask that question ahead of time. The base application's `RunFrame` will turn device drawing on or off through a virtual `IsFrameWatched`, which by default is true unless headless. So the game needs a way to say "this frame will be captured" before it is drawn. I'm pulling the condition out into a const `IsScreenshotDue`. `SaveScreenshotIfDue` then calls it, and the game's override ORs it with the base answer. I'm not duplicating the test, because the two copies could drift.

`RunFrame` asks before `RenderFrame`, and the screenshot is saved after the frame is drawn. Both happen on the same tick with `m_lastScreenshotTick` not yet updated, so the answers should agree. That probably needs a look at where `m_tickCount` advances. A test should check that a headless `--screenshot` run with `--every N` draws exactly the due ticks, that the saved images are not blank, and that other headless frames draw nothing.